Undoing or redoing a mask insertion (kinds 44 and 45) or removal (kind 46) does not restore which mask was current. The current mask is left wherever the list happens to put it. Selection commands that insert or remove a mask should give back the right current mask on both undo and redo, just as mask puts already do.

Today RecordMaskInserted takes only the kind and index, and RecordMaskRemoved takes the index, serial and mask. Neither stores a current mask. When applyMask replays these records it only inserts into or extracts from the list. RecordMaskPut and RecordMaskCurrent, by contrast, already carry oldCurrent and newCurrent. Commands like insertMask ("made current") therefore lose the current mask across undo and redo.

I'll add optional oldCurrent and newCurrent arguments, defaulting to −1, so existing callers keep today's behaviour. The two functions don't store them the same way. For an insertion, p3 holds oldCurrent and p4 holds newCurrent. For a removal the two are swapped, so in both kinds p3 means "current while the mask is out" and p4 means "current while it is in". applyMask then uses p4 after an insert and p3 after an extract, in each case only when the value is at least 0. Tests should check undo and redo of inserting and removing a mask with both values set, and that −1 leaves the list's choice alone.